Line breaks are handled separately in the line reader, the line counter, the line scanner and the line lookup, each with its own hand-written CR/LF/CR LF logic. They can drift apart, and then a file would split into different lines depending on which path reads it. Lines should end in one place, following one rule, everywhere.

Today LineReader carries its own m_skipLf flag so that an LF right after a CR, even at the start of the next buffer, is swallowed. CountLines has a separate memchr-based search with its own skipLf. LineScanner has m_afterCr, and LineAt uses find_first_of with a CR LF check. Four copies of the same rule are hard to keep consistent. The CR LF pair split across a block boundary is the subtle case, and the three copies that read in blocks each handle it in their own way. I'm moving the rule into base/line_breaks.h as a small stateful LineBreaks object. BeginBlock skips the carried LF at the start of a block, and Next reports where the line ends and where the next one starts.

The reader's header swaps m_skipLf for a LineBreaks member, includes the new header, and points its comment there. Rewind resets the object, and Fill starts m_pos at whatever BeginBlock returns. Tests should pin CR LF split across chunks, lone CR, a final break adding no line, the BOM, and an overlong line.